When a replay is watched, the main view always follows the first player's snake. There is no way to watch how another racer drove the same race. Watchers should be able to move the main view onto any other racer in the replay, and it should track that racer's head just as a live camera would. Separately, a player racing against a recorded run should see that run as a pale, half-transparent snake in each view, in a colour no real racer uses, so it reads as a ghost and not as an opponent.

Today every drawing path takes its camera straight from the race: `draw_track`, `draw_ball_in_view` and `draw_checkpoint_marker` all read `race.camera_x[view]` and `race.camera_y[view]`. That camera is written by `follow_with_camera` during each race step, so the picture always shows what the simulation chose to follow. A replay watcher cannot point the view anywhere else without changing the race itself. I don't want to do that: the watched race is re-simulated step by step, and any writing into its state during drawing could make it drift from the recording.

So the camera override belongs on the drawing side. I'll split the clamped follow computation out of `follow_with_camera` into a `follow_camera` that returns the offsets through out-parameters. The race step keeps calling it through the old wrapper, and the drawing code can call it for any racer without touching the race. In this file a small `view_camera` helper will give the camera to draw with. It starts from the race's own camera. Only for view index 0, and only when `watch_follows` is above 0 and that racer has a nonzero `racer_length`, does it swap in the follow camera for that racer. Racer 0 is what the first view already follows, so 0 means leave it alone. The length check covers a racer index that takes no part in the race. The second view keeps its own camera untouched. All three drawing paths then go through the helper for view 0, so track, balls and checkpoint markers stay aligned. `watch_follows` lives here as a plain int. The frame code that reads keys will cycle it and reset it when watching stops; that code still needs its own look.

The ghost is a second `Race` that steps alongside the live one. I want it drawn with the live race's cameras, through the same `view_camera`, so it stays put on the track even while a watcher has moved view 0. The tricky part is coordinates. Ball positions are kept relative to each race's own half view, and the ghost may have been recorded in a different view size, for example one-player against two-player. So I'll convert each ghost ball to a world place by adding the difference between the ghost's and the live race's `view_half_width` and `view_half_height`. Then I reuse `ball_edge`, skipping off-screen balls with `continue` rather than returning, since other balls may still be visible.

Each ball becomes a filled circle in its own pale blue at alpha 128, with a white antialiased rim. The head gets radius 12 and the body radius 10. I'll draw from the tail back to the head so the head lands on top. `draw_ghost` draws into the screen and, in a two-player race, into `second_view`. A null target is skipped. I'd rather draw circles than tint the existing ball pictures, because a see-through shape in a unique colour can't be confused with a racer.

Elsewhere, the race-frame header has to declare `watch_follows` and `draw_ghost`, and another header `follow_camera`. The frame code needs the key handling and the reset. The `race_frame_addons` hooks can call `draw_ghost` after the track is drawn and before the live balls.

Tests should pin down several things. With `watch_follows` at 0, or pointing at an absent racer, view 0 draws exactly as before. A chosen racer's camera equals what `follow_with_camera` would store, including the right- and bottom-edge clamp. A ghost recorded at a different view size lands on the same track spot as a live ball at the same world place. A benchmark comparing frames with and without the ghost should show the cost of the extra step and drawing.